The script-message handlers that the web page calls into, the command bridge's invoke handler and the credentials handler, each carry their own copy of the same opening: refuse the call if the view is not on the application's page, then turn the JavaScript message into JSON. Two copies can drift apart, so the page check or the parsing could end up stricter in one handler than in the other. Every handler should share one origin-checked way of reading a message, with behaviour unchanged.

Today `on_invoke` starts by calling `shows_app_page(endpoint->view)`. If that fails, it replies with "calls from outside the application's page are refused" and returns TRUE. Otherwise it serialises the `JSCValue` with `jsc_value_to_json`, parses it non-throwingly with `nlohmann::json::parse(..., nullptr, false)`, treats a null pointer as an empty string, and frees the text. `on_credentials` repeats the same sequence, except that it declares the parsed value `const`. I want one helper, `read_app_page_message`, that takes the endpoint, the message and the reply. It does the page check and the parse and returns `std::optional<nlohmann::json>`. An empty optional means the refusal has already been sent, so the caller only has to return TRUE.

I am keeping the `is_discarded()` and shape checks in each caller rather than moving them into the helper. The two handlers expect different shapes, `{cmd, args}` versus `{op, key[, value]}`, and each has its own error text. So the helper hands back a discarded value unchanged, and each handler still decides what counts as invalid. The helper is defined after `shows_app_page` but used earlier by `on_invoke`. It is also called from the credentials file. That means it needs a declaration in a shared header, probably the same place `shows_app_page` is declared, which still needs a look. The credentials handler binds a const reference to the optional's value. Tests should pin down three things for both handlers: a refusal when the view is off the app origin, each handler's own invalid-call error for malformed input, and normal dispatch otherwise.